Several source files, this test among them, do not match the formatting the project's automatic formatter produces. Lines run past the width limit, includes are out of order, and wrapped conditions break before the operator in some places and after it in others. The whole tree should match the formatter's output, so that format checks pass and later changes show no unrelated reflow.

In this test file, two statements are single over-long lines. One is the rounding branch of `changedCopy`, which builds a pixel with `qRgba` from three `qBound` calls. The other is the `check.start` call that runs bash with the artwork check script, the tool and `copy.path()`. Both work correctly; they are just wider than the limit. The other files have the same kind of drift. A size-mismatch message chains `.arg` calls on one line, and a declaration of `renameDurably` is too long. In the test helper, `QImage` is included before `QFileInfo`, and the conditions in `main` put `&&` at the start of the wrapped line.

I will run the formatter over every affected file instead of re-wrapping by hand. Hand edits would drift again and could disagree with the tool. That means I accept its output even where it looks odd, such as the empty brace initialiser of `struct stat info` split over three lines. No argument, bound, timeout or message text changes, so behaviour stays the same. The existing tests should still pass unchanged, and a second formatter run should leave every file as it is.